The tree view, like the list and grid, should be able to show no node as picked until the user actually picks one. Today any node the window's code makes current is marked as if the user had chosen it, so a window cannot tell a real user pick from a node it selected itself. The window should be able to put the tree into a waiting state, keep code-made current nodes unmarked while waiting, ask whether the marked node is the user's pick, and have clearing the tree reset that state.

Right now TreeView marks whatever becomes current. setSelectedItem selects the node the window's code hands it. currentChanged only forwards to moves_. Both clickCurrent and the press path in pressAt emit NodeClick directly. Nothing records which node key the user chose, so after a reload or a programmatic selection the window sees a marked node and may treat it as a user choice. ListBox and FlexGrid are getting the same behaviour through a shared UserPick helper, and the tree should use it the same way with a pick_ member.

awaitUserPick calls pick_.await() and clears the selection model. While pick_.waiting() holds, setSelectedItem returns early. currentChanged also clears the selection whenever the new current index is valid but not moved there by the user (moves_.byUser() is false). That covers code paths that set the current item without going through setSelectedItem. Both click paths go through one new nodeClicked helper. It records pick_.picked(node->Key()) and holds a UserPick::Delivery around the NodeClick emit, so the pick is in place while the window handles the click. marksUserPick compares SelectedItem()'s key with the stored pick, which means a node the user picked still counts after it is found again by key. Clear calls pick_.emptied(this, true) before dropping the nodes, so an emptied tree does not carry a stale pick. I still need to check how emptied uses its second argument.

A test should cover four cases. After awaitUserPick, setSelectedItem and code-driven current changes leave nothing selected and marksUserPick is false. A user click emits NodeClick and makes marksUserPick true. A re-selected node with the same key still reports as the user's pick. After Clear, the tree no longer reports a pick.